The parse routine for registry-export text has grown into one long loop that handles the header, key lines and value lines together. It also keeps the "which key are we under, and was it deleted" state in loose locals. That makes it hard to read, review or extend one kind of line without risking another. I want key-line and value-line handling to be separate, readable pieces, with that state kept together. Accepted and rejected files, and the resulting hive, must stay exactly as they are now.

Today `CRegistryHive::Parse` trims each logical line and skips blanks and comments. It then handles the header, and after that parses key lines and value lines inline. Key lines are the "[path]" and "[-path]" forms. Value lines are a quoted name or "@", optional spaces or tabs, "=", and data handed to `ParseData`. The loop carries three loose locals: a `kNoKey` sentinel, the current key index, and a `currentDeleted` flag. The two branches are each long enough that the loop no longer reads as "classify the line, handle it, stop on damage".

The cause is simply that everything lives in one body, and the state the branches share is spread over separate variables. The two flags only make sense together. No index plus not deleted means no key yet, so a value line is damage. No index plus deleted means the values belong to a deleted key: they are still read and checked, then dropped. I want one small struct that holds the index, its "none" sentinel and the deleted flag, with a comment that states that meaning. Then one helper per line kind, each taking the trimmed line, the `HiveBuilder` and that state, and returning whether the line is sound. The loop then just picks a helper by the leading '[' and returns false when the helper does.

I considered leaving the value branch inline and pulling out only the key branch, but the two share the same state, so splitting both keeps them symmetric. I also considered moving the state into `HiveBuilder`, but the builder models the hive, not the reader's position in the file. It is better to keep the state local to parsing. The helpers go in the anonymous namespace next to `HiveBuilder`. Because they are no longer members, they must qualify `CRegistryHive::NormalizePath` and `CRegistryHive::Value`. Whether those are reachable from outside the class still needs a look. If either is private, that has to be resolved without widening the interface more than needed.

The behaviour must not shift. Each `continue` becomes `return true`, and each `return false` stays a failure. The key checks stay in the same order: a closing ']' must exist, be at position 2 or later, and have only whitespace after it. A deleted key calls `DeleteKey` on the normalized path after the '-' and clears the index. A normalized path that is empty or starts with '-' (the "[\-Name]" case) is damage. For values, the "value before any key" check must come before parsing. The "under a deleted key" drop must come after `ParseData`, so a malformed value under a deleted key still fails the file. A '-' data value still maps to `DeleteValue`, and anything else to `SetValue` with the moved value.

Nothing outside this file should need to change. The header handling and the check after the loop stay as they are. The key helper writes to the state; the value helper only reads it, so I pass it by const reference there.

Tests should pin down the current outcomes. A missing ']', "[]", and text after ']' are each rejected, and so is "[\-Name]". A value before any key is rejected. Values under "[-key]" leave nothing behind, but a malformed one there still fails. "@=" sets the default value, and a "-" value deletes. A key line that follows a deleted key restores normal value handling.